Full Disk Access state is handled in too many places. The helper client keeps its own remembered flag under its own settings key. The list pane and the item list view have a "has full disk access" callback passed down their constructors. We want one shared source of truth for both the app's and the helper's Full Disk Access. We also want one settings key, so that views and sheets stop passing callbacks around.

Today HelperClient seeds helperHasFullDiskAccess_ from settings under its own fullDiskAccessKey. It updates that value through setHelperHasFullDiskAccess and emits helperHasFullDiskAccessChanged. Separately, ListPane takes a std::function<bool()> hasFullDiskAccess and forwards it to ItemListView. The admin steps sheet listens to AppModel::hasFullDiskAccessChanged. So the app's access and the helper's remembered access live in different places.

I am moving all of this into a FullDiskAccess object that HelperClient owns and builds from the settings. The helper's answer goes into it through helperAnswered. The key comes from SettingsKeys::helperHadFullDiskAccess. FullDiskAccess::lackedBy decides whether a given helper should be blamed, so ListPane and ItemListView no longer need the callback. Because of that, this item-lists test builds ListPane without the lambda, and it seeds the "helper lacked access" case through the shared settings key instead of HelperClient::fullDiskAccessKey. The test that blames a helper without full disk access for a closed folder read as administrator should still pass. It has to pin down that setting the key to false, for a helper that may be used, is enough for the blame to show. Other callers of ListPane's constructor also need to drop the argument.